Two-texture draw calls on the renderer need coverage. DrawPolsTexCol and DrawPolsTexNormal each take two texture slots, and each slot should put its own page texture on its own pipe: the first slot on pipe 0 and the second on pipe 1, in the order the caller gives them. If both pipes get the same texture, or the two are swapped, multi-textured geometry renders wrong and nothing flags it. The screen draw tests should check this for both draw paths.

The existing ScreenDrawTest cases exercise immediate draws and the mapping of texture coordinates into a slot's page, but nothing checks what ends up bound when a draw takes two texture slots. DrawPolsTexCol and DrawPolsTexNormal both accept a pair of slot indices. The expected device texture for each slot comes from r.GetTexture(DeviceTextureForSlot(slot)). The recorded draw's textures array should hold exactly those two, in argument order. Whether the current code binds both correctly still needs a look. A test like this would catch a second slot that gets dropped, duplicated or swapped.

I create two 256×256 textures through g_TextureManager. First I assert that their device textures are non-null and distinct, because otherwise the comparison proves nothing. Then I issue one call of each kind with zeroed vertices and a single triangle. The second call passes the slots in reversed order, so a swap can't pass by accident. I check that exactly two draws are recorded. For each draw I compare textures[0] and textures[1] against the expected pointers. The vertex contents don't matter here, so default-initialized arrays are enough. The test shuts the texture manager down at the end, as the neighbouring textured test presumably does after its Init.